The access-rights check sits in the users module, yet returns, stock, finance, purchasing and cash all depend on it. That pulls users in as a dependency of every business module. Access rights should be a shared platform facility next to session and operation errors, so modules stop depending on users.

Right now SaleCancellation takes a users::Rights reference in its constructor. In cancel it calls users::requireRight with users::RightKind::Access on Module before it checks the server and the refund. Other services use the same pattern: PriceAdjustment, ChequeSettlement, OrderReceipt, ShiftClosing, Cheques and BankEntries. This means each of those modules includes the users access_rights header only to get this guard, even though it is generic infrastructure much like platform::Session and OperationError. I want the header to live under platform and the types to live in the platform namespace.

I am moving it rather than adding a forwarding alias, because an alias would keep the users dependency in place. So every user of the header has to switch over together: the includes, the constructor parameter types, and the requireRight and RightKind calls. The headers that declare these classes probably need the same change, and I still need to check the build files. The behaviour should not change: cancel still checks Access on Module first. A test should pin down that cancel is still refused when the Access right is missing.